The save manager assumes every save folder holds ordinary files in a shallow tree. If a slot contains a FIFO, a link to /dev/zero, or a folder chain thousands of levels deep, the overview and backup calls can block forever, run out of memory or take far too long, and the UI just waits. Each call should answer in bounded time. Special files should be treated as absent rather than read. Deep slots should still back up. A slot whose files lie past the system path limit should fail with a clear "File name too long" error instead of hanging.

The tree walker, depth_first, is already iterative, so it cannot overflow a thread's stack. But every open level stores a Folder with its own full path and relative path next to its entry listing. At depth N that is N copies of paths that grow with N, so memory grows with the square of the depth. The copy side has the same shape. create_dirs hands each new folder to platform::create_dirs, which probably looks at every parent. A copy makes folders one level at a time, so a deep chain costs quadratic time there too. Neither cost matters for a normal save, but a chain of a few thousand levels turns one backup into a very long wait.

For the walker, I'll keep a single current folder path and a single relative path, plus a stack that holds only each level's listing and cursor. Entering a directory sets the two paths to the step's path and relative path. Leaving one takes parent_path of both. Memory then grows with the depth alone. For create_dirs, I'll try a plain mkdir first and accept EEXIST when the target is already a directory. The full platform::create_dirs stays as the fallback for any other errno, so missing intermediate folders and real errors keep their current handling. I'd rather do this than add recursion or a separate fast path for copies, because every caller already goes through these two places.

FIFOs and device links are a separate hazard. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never ends. How the SFO, state-hash and icon readers treat non-regular files still needs a look, along with where a type check belongs. The outcome I want is that those entries count as missing: sfo "none", stateHash null, icon null. Backup should go on and copy only the regular file.

For edge cases, a chain longer than PATH_MAX cannot be opened by full path. The overview should still answer and just report zero files for that slot. The backup should come back as a 400 whose body ends in ": File name too long", not a timeout. A 1500-level chain sits below the limit on a typical system and should back up normally.

The tests belong in the host-level suite, because the symptom users see is a call that never answers. I'll add a fixture on top of HostTest with a client whose read timeout is one minute, so a hang shows up as a failed result rather than a stuck run. The first test makes FIFOs for PARAM.SFO, STATE and ICON0.PNG in one slot and symlinks to /dev/zero in another, plus a four-byte DATA file. It expects both slots in the overview with empty metadata, and a backup listing both slots with size 4. The second test builds the 1500-level chain and one of PATH_MAX/2 + 10 levels, so its file sits past the limit. It checks a files count of 1 and 0, a 200 backup for the first, and a 400 with the errno text for the second.

Teardown needs care. An ordinary recursive remove probably fails on a tree deeper than the path limit. So I'll tear down the chains with the deep-chain helpers from deep_tree.h, then call saves::file_ops::remove_all on the data root. The mkfifo call needs sys/stat.h in the test file.